The locations screen cannot be used from the keyboard. The results list never takes focus, so Tab skips it and the arrow keys cannot reach a location. There is no way to pick a row or favourite it without the mouse. Escape does nothing, and entering the screen does not put the cursor in the search field. The screen should be fully keyboard-driven: search first, then arrow keys into the list, a way to reach each row's star, Return or Space to act, and Escape to clear the search or go back. It matters for keyboard-only and assistive-technology users.

Today the constructor sets the list to Qt::NoFocus, uses no selection, and turns both of its scroll bars off. The list is sized to its rows with setFixedHeight and sits inside a ScrollColumn together with the smart-location row. So the list is invisible to Tab and to the arrow keys. The ScrollColumn is a local in the constructor, which means nothing else can scroll the column to follow a keyboard position. refresh() rebuilds the rows through rows_->show(), and any current index would be lost whenever the model changes. A change of favourites causes exactly that, because a favourite moves up the Recommended tab.

I want the list to stay a single Tab stop, with the arrow keys moving inside it. So I drop the NoFocus policy and set an explicit tab order: search_, then tabs_, then smartLocation_, then list_. Down should also be a natural way in. I install an event filter on search_, smartLocation_ and list_. Down from the search field goes to the smart-location row if it is visible; otherwise it goes to the first row of the list, as does Down from the smart-location row. Inside the list, Up on row 0 climbs back out, to the smart-location row or to the search field. Any other Up is left to the list's own handling. I only act on unmodified keys, or keys carrying only the keypad modifier, so shortcuts pass through. listKey returns false when there is no current row, so the list behaves normally before anything is current.

Each row's star needs to be reachable without a second Tab stop per row. The row model already tracks a star focus that I can set. Right puts the keyboard on the current row's star and Left takes it off. Return, Enter and Space toggle the favourite when the star has the focus, and choose the location otherwise. LocationListModel::kFavoriteKey toggles directly. When the current index changes, I clear the star focus. Because the list never scrolls itself, I map the current row's rectangle into the scroll content and call ensureVisible on the column. I keep the column as a scroll_ member for this and for ensureWidgetVisible on the smart-location row.

refresh() must keep the keyboard in place. Before rebuilding, I remember the hostname of the current row and whether its star was focused. Afterwards, I find that hostname again and restore both the current index and the star focus. This covers favouriting from the star, where the row jumps to a new position. If the location is no longer listed, nothing is restored.

Escape is handled in keyPressEvent on the view. If there is search text, it clears it and focuses the field. Otherwise it sets the section back to connect. When the screen itself receives focus, focusInEvent passes it on to search_ with the same reason. A focus proxy would be simpler, but it would move the screen ahead of the toolbar in the Tab order. The other screens (login, settings) get the same kind of forwarding, so the pattern stays consistent.

A test should pin down several behaviours. Down from search lands on the smart-location row when it is visible and on row 0 when it is not. Up from row 0 returns to the correct widget. Right followed by Return toggles a favourite without choosing the location, while plain Return chooses it. After a favourite toggle that reorders rows, both the current row and the star focus follow the same hostname. Escape clears a non-empty search first and leaves the screen only on the second press. Modified keys are ignored by the filter. Focusing the view moves focus to the search field.